In the web build, the page's address is ignored. Opening a link such as #rumours/2 always starts at the title screen. As the reader moves around, the address never changes, so a place cannot be bookmarked, shared or kept across a reload. The page should open where its address points, as if the reader had walked there from the title screen. It should also keep the address in step with where the reader now is.

Right now WebHost hands the page's input to the machine in Refresh, follows the music and updates the screen. It knows nothing about addresses. The window and headless hosts are getting an EntryWalk for --open: a set of keystrokes that are typed in once the walk is due. I'll reuse that here instead of building a separate way to jump in, so all three hosts reach a page the same way a reader would. WebHost gets an Open(EntryWalk) that stores the walk. In Refresh, right after delivering input, I check Due on the keyboard, push the keys from Take, and mark walking_. Then FollowPlace runs.

FollowPlace has edge cases. Before the title screen shows, and while the walk is still pending, the address has to stay the page's own, or a reload during the intro would lose it. While the walk's keys are still queued in the keyboard, the place is only partway there, so I wait until they are used up. After that I compare CurrentAddress with the optional place_, which is empty before the title screen. I call page::PlaceChanged only when the address differs. Tests should check that the address stays untouched until the walk lands, and that it is sent once per change.